The data layer for shows, time points and commands lives under a header and namespace called "editing"/ShowEditing. Callers also use it only to read data, so the name misleads. I want it presented as a store of show data. Every caller, including the time point dialog, should use the new name, with behaviour unchanged.

The edit-time-point dialog includes editing.h. It calls ShowEditing::ReadTimePoint in load() and ShowEditing::UpdateTimePoint in save(). The same namespace serves the add-commands dialog, the command grid model, the command list operations and the show setup logic, for reads and writes alike. Its name says "editing", but what it holds is the store of shows, time points and commands. That naming problem is the only thing I'm fixing. I'm renaming the header to showstore.h and the namespace to ShowStore.

I'm not keeping a forwarding alias under the old name, because a lingering alias keeps the confusion alive. So every include and every qualified use has to move together: the types CommandTarget, EditResult and ShowRow, and the functions ReadCommandList, PasteCommands, DeleteCommands, AddBlankCommands, UpdateCommands, ReadShows and ReadTimePoints. In this dialog, the error handling, the RemarkLength cut and the remark-validation path stay exactly as they are. The existing dialog test should also switch to ShowStore::ReadTimePoint. It should still pin down that saving with unchanged fields writes 3675 seconds and keeps the Greek/quoted remark intact.